Text from RTF tables comes out wrong in three ways. In a nested table, the rows run together, because the `\nestrow` that ends each nested row sits inside a `{\*\nesttableprops …}` group that the reader skips as a whole. A `\row` that appears with no table row defined is silently dropped, even though Word treats it as a paragraph mark, so two paragraphs merge. And a cell's end mark takes whatever character format is in force when the next cell starts, so a link or bold run spills into the next cell. All three should follow Word's layout.

Today `hiddenDestination` lists `nesttableprops`, so its whole group is skipped. In Word's output that group holds a nested row's definition and ends with the `\nestrow` that closes the row, so `rowWord` never sees the row end and no line break is written. I'm moving `nesttableprops` into `readableStarDestination`. In the body, `destinationWord` returns false so that `rowWord` probably takes the keyword; I should confirm the dispatch order. `rowWord` then sets `Dest::Skip` for the rest of the group and falls through to the `nestrow` case, which opens the row if needed and adds a pending line, capped at `kMaxLinesPerCell`. Outside the body the group is skipped as before. Treating the group's start as the row's end is simpler than parsing the definition just to find the inner `\nestrow`, and the row definition itself is of no use to us.

For a stray `\row`, `rowWord` returns true when `def.edges` is empty, which swallows it. It should return false, and `specialWord` should handle `Kw::row` like `\par`, with a paragraph break in the body. When edges are defined, the existing path that opens an empty row stays as it is.

For mark formatting, `writePendingMarks` writes both marks and line separators in `top().ch` at the moment the next content arrives. I'll record the character state in `cellMark` as `markState` in `row_`. Marks are written in that state, and pending lines in the current state, with the run flushed whenever the state changes.

Tests should cover these cases:
- A nested table with two rows gives a line break between them, not a merged line.
- `\row` without `\trowd` breaks the paragraph.
- A bold or hyperlinked last run in a cell doesn't carry the cell mark into the following cell's run.
- A `nesttableprops` group outside the body is still ignored.